On a Wayland desktop, the tray app's panel does not open under its tray icon. The compositor places every window itself and ignores where the app asks it to stand, so the panel appears somewhere unrelated to the icon. Where the session also offers Xwayland, the app should run through it so the panel can open at the icon. Where no Xwayland is available, the log should say why placement is impossible. A platform the user chose explicitly must be respected. Programs the app starts must not inherit the choice.

Right now `main` builds the `QApplication` directly, so Qt picks its platform plugin from the environment. In a Wayland session that is the Wayland plugin. Under that plugin the compositor decides window placement, and whatever positioning the panel code attempts, probably in `AppDelegate` or `StatusItemView`, has no effect. Under X11, including Xwayland, a window can be placed at a screen point, so the panel can sit under the icon.

The choice has to happen before the `QApplication` exists, because the platform plugin is fixed at construction. I decide it in a small helper. If `QT_QPA_PLATFORM` is already set, the user chose, and I leave it alone. If neither `XDG_SESSION_TYPE` equals "wayland" nor `WAYLAND_DISPLAY` is set, I do nothing. Otherwise a non-empty `DISPLAY` signals Xwayland, and I set `QT_QPA_PLATFORM` to xcb. Passing `-platform` through argv would also work, but touching the environment keeps argv untouched. The cost is that children would inherit xcb, so I unset the variable right after construction.

Logging also has to wait until the app exists, so the helper returns a three-state value and `main` logs through `lcZorvel` afterwards. That needs the `Log.h` include. One edge case: an empty or unset `DISPLAY` counts as "without Xwayland", which only produces a log line. Tests should pin down three things: an explicit `QT_QPA_PLATFORM` survives untouched, a Wayland session with `DISPLAY` picks xcb, and the variable is gone again after startup.